Table look-ups on 8-bit planes always run through the scalar loop, even on CPUs that could do them many bytes at a time. The 16-bit path already takes a vector route when the hardware supports it. The 8-bit path has nothing like it, on the grounds that gathers give bytes no gain. On machines with AVX-512 byte-permute support, 8-bit table mapping should be vectorised as well. The output must match the scalar path exactly, and machines without that support must keep working as they do now.

Right now the 8-bit overload of Gathered just returns 0, so every byte falls through to the scalar loop. The 16-bit overload checks HasGathers and calls GatherWords under TONALITH_TABLE_GATHERS. That function returns how many elements it handled and leaves the tail to scalar code. Gathers really are useless for bytes: they work on 32-bit lanes. That is why the 8-bit case was written off, but a 256-entry byte table is exactly four 512-bit registers.

With AVX512-VBMI, _mm512_permutex2var_epi8 indexes 128 bytes across two registers using the low 7 bits of each index. I plan two permutes per block of 64: t0/t1 for codes below 128 and t2/t3 for the rest. Then _mm512_mask_blend_epi8, masked by each code's top bit (_mm512_movepi8_mask), picks the right result. That is four register loads up front and no memory traffic per element. I need a separate cached check for avx512bw plus avx512vbmi, mirroring HasGathers, because AVX2 alone doesn't provide this. The function carries its own target attribute so the rest of the file builds without those flags.

The loop only handles whole blocks of 64 and returns the count covered, so counts under 64 and the leftover tail still go to the scalar loop, as with the words path. When gathers are compiled out, the parameters become unused, so I cast them to void. Tests should cover tables with distinct values at every index, including 127, 128 and 255, across counts below, at, and just over multiples of 64. The output should be compared against the scalar mapping.